The CLI commands return bare numbers as exit statuses, each choosing its own. Devices and rules import/export commands are coming, and scripts need one consistent meaning across all commands: success, a refusal (errors or, under strict, warnings), and a usage mistake or unreadable input. The map command should follow that shared scheme without changing its output.

Today runMap returns 2 for a bad command line and for a missing project folder. When Data_Area_Map fails, it prints the failure and returns 1. With --strict and at least one warning it returns 1, and otherwise 0. Those numbers are literals inside this one function. The devices and rules commands will need the same distinctions, so I want named exit codes shared by every command. I also need to make sure they keep the values 2, 1 and 0, so existing scripts that call map keep working.

For the map failure path, I'll use a shared reportFailure that prints the failure and returns the status, rather than repeating printFailure followed by a literal. Other commands can then report failures the same way. Warnings are still only printed, and the strict check then yields the refused status. I should check whether reportFailure picks the status from the kind of failure, because that could change what map returns today when its data is unreadable. csvRow will call csvLine without the lorawan qualifier. That probably needs csvLine to be reachable from the cli namespace, which I should confirm. Tests should pin down: map with bad arguments or no folder gives the usage status, strict with warnings gives refused, non-strict with warnings gives success, and a map failure gives whatever reportFailure returns.